The BoxShading struct names its members in PascalCase (SideDepth, TopDepth, EdgeDivisor, EdgeDarker and the rest), and the JPEG error-trap struct carries a T prefix as TJpegErrorTrap. Both clash with the naming used elsewhere in the code, where struct data members and locals are lowerCamelCase. The members should be renamed to lowerCamelCase and the type name should drop its prefix. This is a consistency cleanup only: box drawing, its default and overridden values, and JPEG error handling must behave exactly as they do now.

In this file, drawShadedBox reads every field of BoxShading by its PascalCase name. It uses the two depths to build the faces, EdgeDivisor and EdgeDarker for the pen, and FrontLighter, SideDarker and TopLighter for the gradient and the face brushes. drawBox reads EdgeDivisor again for the band line and SideDepth to find where the front face ends. The struct is declared in a header beside the icon functions, and the header comment names EdgeDivisor directly.

I want the fields in lowerCamelCase. I'll rename them in place rather than add accessors or a second set of names: the struct is a plain aggregate of defaults, and keeping two spellings would only keep the inconsistency alive. The rename covers the header declaration and its comment, both uses here, and the other drawBox that builds a BoxShading with designated initialisers. Designated initialisers must follow declaration order, so I keep the order as it is and change only the spelling. The TJpegErrorTrap to JpegErrorTrap rename rides along because it is the same kind of cleanup, and it touches the header, install, jpegTrapJump, progressMonitor, readHeader, decode and compress.

The values stay as they are: the defaults 0.30/0.20/48 and 220/135/150/170, and the overrides 0.28/0.22/60 and 200/130/140/160. If any use is missed, the build fails, so the compiler does most of the checking. I should still grep for any leftover old names, including in comments. A test that renders both box styles and compares the output against current images would show that nothing visible changed.